The command line's KML export builds the entire file as one string in memory before writing it to stdout or to the -o file. For long races with big fleets that text is huge. The wanted outcome is output written as it is made, so a large export is never whole in memory, with the same bytes as before.

Today runKml either calls presentSceneKml at the --at time or wholeRaceKml. It keeps the resulting std::string and then streams it to out or hands it to writeKmlFile. The whole-race text is mostly track fixes, and holding it all at once is the cost I want to drop. The writer side is gaining a way to take a file piece by piece through a sink while still replacing the target in one step. The export layer is gaining a producer that covers both cases: an optional time, where none means the whole race. So runKml should only work out that optional and pass the producer along. For stdout, the sink writes each piece to out and reports false if the stream has failed.

This way I avoid keeping two separate branches in the CLI. The --at parse error still throws the same message. Stdout still flushes and returns out's state. The -o error path stays as it is. A test should check that a streamed export gives exactly the bytes wholeRaceKml gives, and that a second export cleanly replaces the first.